When a numeric entry box refuses a value, because it is out of range or not a finite number, it silently puts the old value back. This happens whether the user presses Enter or leaves the box. Nothing tells the user why the value was rejected or what the box accepts. The refusal should say what values are allowed, in the numbers and unit the box shows. That means decibels for a decibel box and scaled units such as kHz. The message should appear as the box's tooltip and on the window's status line. Without it, users guess blindly.

Today both refusal paths in TEditNum restore the old text with setValue(value) and stop there. One path is DoExit, when focus leaves. The other is KeyDown on Return, when readTyped or the limit check fails. The user sees the number snap back with no explanation. I will send both paths through one refusal routine. It restores the value as before, then builds a hint, stores it in a `refusal` string the tests can read, sets it as the tooltip, and shows it at once if the box is visible. It also sends a QStatusTipEvent to the box. That event travels up to the window, so a QMainWindow with a status bar shows the message and other windows ignore it.

The hint has to use the numbers the user typed against, not the stored ones. So I map minValue and maxValue through scale, or through 20·log10 of the scaled value when the box is in decibels. A decibel box always says "dB", whatever its own unit is. After the mapping the low and high limits may come out in the wrong order, so I swap them if they do. The defaults use limits around 1e100 to mean no limit, so I treat anything at 1e99 or above in size as unbounded. I also drop a limit that maps to a non-finite number, such as log10 of zero. That leaves four forms: a range, "or more", "up to", and "a finite number" when there are no limits at all. %g keeps values like 0.02 tidy.

Tests should cover each form with and without a unit. They should cover a scaled kHz box and a decibel box, and both Enter and leaving focus. Each case should check that the text is unchanged and that the stored refusal, the tooltip and the status bar message all match.